The end-to-end suite that runs against a real camera covers only SD-card playback. Nothing checks the live-view toolbar against real hardware. The unit tests drive the play-control buttons against a fake pane, so a recording that comes out empty or unplayable, or a pan-tilt press that never reaches the device, would go unnoticed. I want an end-to-end test that opens live video from the camera and checks four things. The pan-tilt pad is enabled while video runs. Recording produces a real H.264 file that lasts more than a second and a half and is named after the device's uuid. The record button reflects the recording state. A pad press and release go through without trouble.

Today this test file has a single test, SdPlaybackE2e. It connects to the camera given by VLM_DID and queries a day of recordings. It starts playback through the test media poster, then checks that a slow drag on the timeline seeks an hour later. The toolbar layer is never touched: CPlayControls on a CBmpbtnContainer loaded from the skin, driven through DevicePaneControl over a DeviceNode. The play-controls unit tests cover the button-state table and the pan-tilt quadrants, but only with a fake pane, so nothing shows that recording produces a usable MP4 from a real stream.

I am adding a second test in the same file, LiveControlsE2e.RecordAndPanTilt, and reusing the helpers already there: Env, App, Pump, Pane, InstallTestMediaPoster, and MakeTestLiveSink from the shared playback sink header. I build a real DeviceNode rather than a bare CP2pClient, because DevicePaneControl reaches the device through its hooks and the recording name is taken from the node's info. I set the uuid to "VLM/UUID-27" on purpose. The slash must not end up in the file path, so I expect the name to contain "/VLM_UUID-27-". The hooks only report a selected pane and return the node. The media folder points at a QTemporaryDir so nothing lingers after the run. I need the skin file, so the script has to export VLM_SKIN as well. The script itself still needs a look.

I wait for event 2 on the pane, the first picture of channel 0, before building the controls, plus a short settle. The button state depends on the session having video. Bit 4 of the pad's button state should then be set. I call OnButtonEvent(kBtnRecord, 3) to toggle recording. I check that control.SessionState() has kP2pStateRecording set and that bit 1 of the record button's state is on. After about two and a half seconds of pumping I toggle again and expect the flag to clear.

To verify the file I shell out to ffprobe rather than parse MP4 in the test. It is the honest check that another tool can read the file, and the shell script already depends on the ffmpeg tools. Probe collects the codec names and the format duration in csv form. I assert that "h264" appears somewhere. The duration is the last line, so I find the previous newline, skipping the trailing one, and require more than 1.5 seconds. That leaves some slack below the roughly 2.5 seconds recorded for startup before the first keyframe. popen needs cstdio.

For pan-tilt, the pad's direction comes from the cursor position relative to the button rect. I take the rect with GetButtonRect and install a cursor source at a point just inside the right edge, three pixels in, at vertical centre. The comment notes that this press should send 6 and the release 0. I cannot observe the camera's motion, so the test only presses and releases and relies on the call path not failing. The quadrant mapping stays pinned by the unit tests.

For teardown I stop all video, close the client and uninstall the test poster, in that order. The first test already uninstalls its poster, so the two tests do not leak state into each other. I also move the playback_sink include into sorted order alongside the new gui and device includes.